Zooming is implemented separately in the scope's X axis and Y axis classes, with near-identical copies of the zoom-window code. The shared display-axis base class only has empty zoom-in and zoom-out hooks. So the axis toolbar's zoom buttons probably do nothing on any other display axis, and the two copies can drift apart. Every display axis should zoom the same way: toolbar buttons halve or double that axis's span, and setting a window orders its ends, enforces a minimum width, optionally records history, and notifies the chart.

Right now `TTrelDisplayAxis` declares `ZoomIn` and `ZoomOut` as empty virtuals. `TTrelScopeYAxis` and `TTrelScopeXAxis` each declare their own `SetZoomWindow`, `GetZoomWindow`, `SetZoomWindowDirect`, `ZoomIn` and `ZoomOut`. The Y copy sorts its two ends into `zoom_min_` and `zoom_max_` and forces the window to be at least 0.0001 wide. It then invalidates the step and clears the cache. When asked, it pushes zoom history, then sets the chart's zoomed flag, invalidates the chart and raises `DoZoomChanged(zoZoom)`. Its `ZoomIn` calls `ZoomByFactors(true, 1.0, 0.5)`. The X copy is probably the same with the factors swapped; I'll confirm that before folding it in.

I'll move one implementation into the base class. `ZoomIn` and `ZoomOut` can choose the factor slot with `IsYAxis()`: 0.5 or 2.0 on the axis's own side, 1.0 on the other. This puts the behaviour in one place instead of keeping a per-subclass override that only differs in argument order. It relies on `chart_`, `zoom_min_`, `zoom_max_`, `InvalidateStep` and `ClearCache` being reachable from the base. I still need to check that, and that `ClearCache` stays virtual so the X axis's override still runs. The subclass declarations then go away.

While I'm in this area I'll also remove dead code. `Cached` and the X axis's `TickMin` branch both read an "old" cache value and immediately discard it. The comment about telling the tick origin of a shift is not borne out. Simplifying them should not change results.

Tests should cover these points:
- X zoom-in leaves the Y span alone, and the reverse.
- Swapped ends still produce min ≤ max.
- A zero-width request becomes 0.0001 wide.
- The direct setter leaves the zoomed flag and history unchanged.